Every skin element decodes and scales its own copy of its image file. When many elements in one skin, or many skins in a catalog, use the same file at the same size, the pixels are held once per element. Memory use grows with the number of elements, not with the number of distinct images. There is also no cap on how much image memory a single skin may take. Identical images should be held once and shared read-only. A skin whose images go past a memory bound should be refused as a whole. Elements built outside a catalog should keep working as they do today.

Today each image element's constructor asks a lookup helper for the file. The helper joins the element's directory with its slash-normalised relative path, rejects remote paths or paths that do not exist, and loads the file. The shared builder then scales that surface to the requested width and height and keeps the result in a uniquely owned surface. Background does the same with its own owned copy. Nothing remembers what has already been loaded, so two buttons drawing the same file at the same size hold two identical buffers.

I want the header to express that the pixels are shared. I change the `img` fields of Background and ImageElement from the uniquely owned surface type to a shared one, and I document that they are read-only. Each of Background, Detail, Button, Rangebutton, Stick and Analog gains a second constructor that takes the skin's image context, a store together with a per-skin account. The catalog loader can then hand one store to every element and charge each skin for what it pulls in. I keep the one-argument constructors and have them delegate using a temporary store of their own. That lets existing callers and tests build records standalone, with no cache shared across records. Counter is untouched because it renders text, so the loader's factory has to special-case it. The loader must also let the over-bound error escape the per-element catch, so one skin fails as a whole instead of silently dropping elements. The path lookup now returns a path, not a surface, and loading and scaling move into the store.

Tests should check several things. Two elements with the same file and size should share one surface. Different sizes should give distinct surfaces. The standalone constructors should still produce usable images. Remote or missing images should still warn and leave the element out. A skin that goes past the bound should end up with empty element lists and no success.